Every benchmark source carries its own copy of the loop helper that settles the pty, runs the iterations and reports the average bytes written per iteration. Some copies pass the iteration number to the step and some do not. This makes the byte-counting method easy to drift between benchmarks. I want one shared helper that every benchmark uses, whichever kind of step it has.

Right now each benchmark file defines its own `measure` in an anonymous namespace. Each one calls `pty().settle()` before and after the loop and stores the difference in `state.counters["bytes"]` with `kAvgIterations`. There are two kinds. The form and window benchmarks call `step(n++)` with an `int64_t` counter. The dialog and typing benchmarks call `step()` with no argument. One file also wraps the helper to add a `keys` counter. The copies match except for the step signature, so the counting rule has many owners. I'll move one version into the `termbench` namespace in the header next to `pty()`.

To keep both call styles working without renaming anything, I'll dispatch with `if constexpr (std::is_invocable_v<F, int64_t>)`. A step that takes the counter gets `n++`. Otherwise it is called with no argument. This needs `<benchmark/benchmark.h>`, `<cstdint>` and `<type_traits>` in the header. Each benchmark file then drops its local copy and adds `using termbench::measure;`. The keys-counting overload takes a different number of arguments, so I'll have it call `termbench::measure(state, step)` by its qualified name. It then adds `keys` itself.

A lambda that takes an `int` or `long` parameter also counts as invocable with `int64_t`, which is fine. A generic lambda with an unconstrained `auto` parameter also counts as invocable, so it gets the counter too, and that seems right. A quick check would compile both step styles and confirm that the `bytes` counter values stay the same as before.